The simulated device cannot make one app's uninstall fail. Every removal succeeds, so tests cannot check how the app manager page and the one-key clean flow handle an uninstall that fails partway through a run. Tests need a way to make a chosen app's removal fail and leave that app installed, and this fault should be cleared along with the others.

Right now the SimDevice header holds fault state for leave points, no-return, and the temp-clean free delta. Nothing in it targets one app. The simulated Uninstall job pauses, edits the content and reports success. I want a per-device string, m_failingApp, guarded by the same mutex as the other faults, and reset in clearFaults so tests start clean. Items in the app list do not always carry an id, so the match uses the id when there is one and the name otherwise. An empty string means no fault. This is simpler than adding a new ZuSimJob kind to the leave/fail hit maps, because those count hits per job kind and cannot pick out one app.

The Uninstall job checks this after its pause and fails with ZU_ERROR_FAILED before it edits the content, so the app stays installed. A C entry point, ZuSimSetFailingApp, exposes the setting and treats null as empty. Tests should check four things. The failing app remains in the content. The other queued apps are still removed. The app manager view neither counts nor marks the failed row. ZuSimClearFaults turns the fault off.